The length of a wizard record's known-items list (25) is written down separately in the interface and in more than one caller. If one copy changes, the others fall out of step and the buffers disagree. The length should be defined once, next to the interface that fills the list, and every caller should use it.

Right now this file has its own anonymous-namespace `kKnownItems = 25`. It sizes the `known` array in `ChooseOpponentSpells` and clamps the count that `FrontEndWizards().KnownItems` returns. The spell box code keeps an identical private copy, and the `IFrontEndWizards` interface declares its parameter as a bare `items[25]`. All three describe the same record layout, yet nothing ties them together. I'll put one constant, `kMaxKnownItems`, in the header that declares `IFrontEndWizards`. The parameter will use it, and both local copies go away. Keeping separate local constants, each with a comment pointing at the interface, would still leave the copies free to drift apart.

Nothing changes at run time. The buffer stays at 25 entries, it is still filled with -1 first, and the count is still clamped to the array length, so a misbehaving implementation still cannot push the loop past the buffer. The interface comment still says "up to 25", and I might reword it to refer to the constant. Other implementers or callers of `KnownItems` probably need a look so they use the constant too. A test can pin the existing behaviour: a fake whose `KnownItems` reports more than the array length should still yield at most `kMaxKnownItems` items.